When the interface language is set to Russian, the buttons and menus that Qt draws itself stay in English. These include Yes/No/Cancel in the save and exit questions, file dialogs and edit menus. They should follow the chosen interface language and switch back to English when English is chosen. If the system lacks Qt's Russian translations, the user should be able to find out why.

Today TQuoteStation::ApplyInterfaceTexts only walks the window's named objects and applies our own text bindings. Nothing loads Qt's own translations, so QMessageBox standard buttons and QPlatformTheme strings always come out English. I want a helper, UseQtTexts, in a separate texts header that takes the language and installs or removes the system Qt translator. I call it at the top of ApplyInterfaceTexts because every language switch passes through there. LanManager can be null, so I fall back to language 0, which is probably English.

The Russian translation files come from the qt6-translations-l10n package and may be missing. In that case the helper returns false and I write a system log line naming the package, rather than failing. The test starts with InterfaceLanguage=1 and expects a QMessageBox Yes button, with the ampersand stripped, to read "Да" and QPlatformTheme "Cancel" to read "Отмена". After restarting with InterfaceLanguage=0 it expects "Yes" again.